The check that decides whether a coefficient plane can take the integer inverse runs over every coefficient, and it is slow on large planes because its paired signed 64-bit comparisons don't vectorise well. I want the same decision made with a loop the compiler can vectorise, so the check costs less per coefficient, while a plane it accepts still gives exact results.

Right now `fits_integer_inverse` folds `c >= -limit && c <= limit` over all coefficients, with `limit` set to 2^30. The loop is branch-free, but each element needs two signed 64-bit compares and an AND, and that pattern doesn't map well onto SIMD. I can replace the bounds check with an offset and shift instead. If I add 2^30 to the coefficient read as an unsigned word, the result is below 2^31 exactly when the coefficient lies in -2^30 .. 2^30 - 1. Anything below that range wraps to a huge value, and anything above it reaches at least 2^31. So shifting right by 31 gives zero only for accepted values, and one OR per element collects the result.

The accepted range becomes asymmetric: +2^30 is now rejected. That is fine because the test only has to be conservative. Any plane may take the double inverse, so a rejected plane still decodes. The 6.25× growth bound is unchanged, so everything still accepted stays under 2^52 after eight levels. The comment needs updating to state the new range and why it holds. Tests should cover -2^30 and 2^30 - 1 (accepted), -2^30 - 1 and 2^30 (rejected), INT64_MIN and INT64_MAX (rejected), and n = 0 (accepted).